The registry watchers that count opened and closed keys find the real RegOpenKeyExA and RegCloseKey only on their first call. By then a module may already have hooked its own GetProcAddress, so the lookup may not return the real function. The watchers must always reach the real registry calls, or the key balance they report is wrong.

Right now open_key and close_key each keep a function-local static, filled by hooks::real on the first call. That first call can happen at any point, and probably after a module's GetProcAddress has been hooked. If hooks::real's lookup goes through that hook, it may get the watcher back. Then open_key would call itself, or the balance in kept() would count the same call twice. I want the lookup to happen before any such hook exists. So I am moving both lookups to namespace scope as inline const variables, real_open_key and real_close_key. They are then set up during dynamic initialization, when the program loads, and not on first use. The wrappers just call them, and the bookkeeping in kept() stays as it is.

This depends on the hooks being installed after this header's dynamic initialization runs. I still need to check that in the watching code, and the order of initialization across the other translation units. A test should pin down that an open followed by its close leaves the balance empty. It should also show that a close of a key that was never opened raises closed_not_open by exactly one.